Today a TFTP client can upload a file named like the server's own INI file into the server's home. When the home defaults to the program's folder, that file is read at start-up, so a client could plant the server's configuration. Such uploads should be refused with "Access violation". When the home defaults to the program folder, plain uploads there should be refused as well. Reads there should keep working.

Right now CTftpUpload::Begin resolves the name beneath the home and fstats the target folder. It then refuses an existing name when overwrite is off, or a target that is not a regular file. Nothing asks whether the upload would land on something the server itself depends on. The only rule in TftpUploadRules is overwrite. I want the caller to hand Begin an optional guard, held as a const pointer that defaults to nullptr so other callers keep today's behaviour. Begin checks it with the folder's stat and the target name, after fstat and before the exists/overwrite test. That way a protected name fails with "Access violation" even when it does not exist yet.

A name-only check is not enough, because the same file is reachable through links beneath the home. Comparing against the real folder's stat is probably what matches. The server probably builds the guard into g_tftpConfig and passes it from OpenLocalFile. The header comment on Begin needs to say the guard is another reason for "Access violation".

The test covers three setups. With the default home, both the INI upload and a plain upload are refused, and neither file appears. When the program folder is named explicitly as the home, only the INI upload is refused. With a separate home, only the INI upload is refused. Reading from the program folder still works in the first two setups.